The end-to-end test helper that runs the program with fault rules always passes an empty argument list. Any test that needs command-line arguments, such as "-U0", has to copy the whole environment by hand and risks drifting from the shared setup. Tests should be able to pass arguments through the shared helper.

The go helper on Board calls run(KAVRIN_EXE, {}, ...) with a fixed environment: TMPDIR, the pinned KAVRIN_NOW, the KAVRIN_FAULT rules, and ASAN and UBSAN exit codes of 99. Because it accepts no arguments, the posting-record test that needs "-U0" calls board.run directly with its own environment. That copy sets only ASAN_OPTIONS and leaves out the UBSAN setting. So an undefined-behaviour report there would not produce the exit code 99 that its ASSERT_NE(r.exit_code, 99) check looks for.

I'll give go a second parameter, a const reference to a vector of strings that defaults to empty, and pass it to run in place of {}. Existing callers keep working without edits. I prefer this to a separate overload or to letting tests build the environment themselves, because the environment then stays in one place. The posting-record test then becomes a call to go with the rename fault rule and {"-U0"}, and picks up the UBSAN option as well. Its own assertions are what check that the arguments reach the program.